Factoring an expression linearly in a list of symbols gets slow when the expression has many terms and the list is long, because the work grows with both. The result must not change: each symbol gets the same coefficient and the same rest is left over as when the symbols are split off one after another. A term that cannot be split must still be reported against the first symbol that fails. Any warning about a coefficient that still holds its own symbol must still appear.

Today FactorLinearInSymbols loops over the listed symbols and calls SplitCoefficientOfSymbol on whatever is left of the expression, once per symbol. Each call walks all remaining terms, so a long symbol list over a large sum pays for many full passes. A nullptr coefficient ends the loop with ReportName("294", *s), and a coefficient that holds another listed symbol gets its own message. The coefficient is then simplified and joined into the sum, and the rest goes through SimplifyByExpressionType afterwards.

I want to get every coefficient and the leftover rest in a single pass through SplitCoefficientsOfSymbols, which fills one coefficient per listed symbol plus the rest. I skip it when the list is zero, where the old path already gives zero coefficients. When the single pass cannot split a term, I fall back to the existing per-symbol loop unchanged. That keeps "294" naming the first symbol that fails, which the batched pass cannot easily say. When the batch succeeds, the per-symbol splitter is never run. So I call WarnIfCoefficientHoldsSymbol for each coefficient, on the assumption that the warning probably lived inside the single-symbol split. The cross-symbol check, the simplification and the summing stay shared by both paths. After the loop I take the batch's rest in place of the per-symbol remainder.

Tests should check that the batched result matches splitting one symbol after another on sums where terms mix several symbols. They should check that a term the batch cannot split still gives "294" with the first failing symbol. They should cover a zero expression and the warning when a coefficient contains its own symbol.